The LED-glyph rasterizer currently lives only in the tray demo's test helpers. The demo renders its icons with it, and the end-to-end test compares pixels against it. The real notify-icon library should own LED rendering, so the demo and its tests check the production glyph pixels, not a test-only copy.

Today the e2e test builds its expected pixel pattern with DemoLedMask(text, {side, side}) from the tray demo's DemoMasks header. The demo's DemoRenderers also draws its icons through that same helper, via CreateMaskIcon with SmallIconSize(). So the test only proves that the demo agrees with itself. The shipped LED rendering is never involved. I want the rasterizer to be part of the notifyicons library. The demo's RenderLed then calls the library's icon renderer, and the test asks the library's RasterizeLed for the expected mask.

RasterizeLed probably returns an optional or a result type, because some text or size may not be renderable. In the test I call .value(). For the three fixed demo strings that should always succeed, and a failure there should stop the test loudly rather than hand back an empty mask. The demo has to drop its DemoMasks include and add Renderers.h. The test still has to confirm that every docked slot matches the library mask pixel for pixel, centred in slots that are at least side in size.